The calculation plots' editing handles keep their own copies of wizard data. These are pointers to the PEQ band lists, two AutoPoints flags for the correction cursors, and the measured response's full time range. Each panel has to remember to push the right value into the handle context whenever something changes, and any copy that is missed goes stale. The handles should instead read the wizard model's own rows, design settings and current design directly. That way there is one source of truth, the handles always reflect what the model holds, and the panels stop keeping duplicates in sync.

Today HandleContext holds several kinds of wizard data. It holds a pointer to the shared GridRowTables, and two raw pointers, targetPeq and postPeq, that PanelPeqGrid fills with its own band vectors. It also holds CorrMagnAutoPoints and CorrPhaseAutoPoints, which PanelPoints copies in through syncAutoFlags, and an IrFullTimeRange array with hard-coded defaults. Every one of these is a mirror that some panel must refresh by hand. The band pointers also duplicate what the PEQ rows already say: a band's handle can stand on its row's Col1 frequency, so the rows alone are enough.

Now that there is a WizardModel owning rows, settings and the design, I'll make the context point at those instead. It gets a const aeq::AeqSettings* for the AutoPoints flags and a const CurrentDesign* for the response time range. Following the existing NoGridRows and NoCorrectionShow pattern, each pointer defaults to a static empty object, so the context is never null. An unowned context then reads default settings and an empty design rather than crashing. I prefer read-only pointers to the model over having the model push values into the context, because pushing just moves the sync burden somewhere else. The context also needs the AeqParams.h and WizardModel.h includes. The two band pointers and IrFullTimeRange go away.

Other code has to follow. PanelPeqGrid no longer assigns handles_.targetPeq or postPeq. PanelPoints drops syncAutoFlags, and its handOff to the engine goes, with changes now going through model_.setCorrection. CalcEditFrame must read band frequencies from the PEQ rows, read AutoPoints from settings, and clamp the window lines using the design. I still need to check how an empty design bounds those lines, since the old -0.2 to 1.0 default no longer applies. The tests should set up settings instead of the band vectors and check the following. Band handles sit on their row's frequency. Flipping settings.CorrMagn.AutoPoints switches the cursors to the automatic rows. The IR window lines still keep the reference instant inside with no explicit time range given.